While the KVR-820 tab waits for a dispenser reply, the whole window stops responding, and a timer tick or a second button press can land in the middle of an exchange that is still running. Exchanges with the dispenser should no longer freeze the window, and each tab should send to its dispenser one exchange at a time. If the port goes away during an automatic test, the test should stop instead of retrying forever. If a card stays in the channel after the automatic reset, the tab should reset only once more and say on the status line that the card is still there.

At present every exchange in the 820 panel is synchronous. SendCommand820 and SendCommand820Quiet return a QString directly. detectDispenser sends "AP" and, when it is acknowledged, calls m_link.readReplyAfter with kStatusWaitMs, and only after that returns a bool. The button handlers, the four timer slots, and the helpers capture, cardAtDoor and queryDoor all block on these calls. The timers are connected to plain void slots with connect. The waits therefore freeze the UI, or, if the link pumps events while it waits, which still needs a look, a tick can start a second exchange on top of the first one.

I want the exchange code to keep reading as straight-line steps, so I am making the calls QCoro tasks instead of splitting every handler into callbacks. Every method that talks to the dispenser becomes a QCoro::Task. That covers the link calls, detectDispenser from DispenserPortOwner, the Click handlers that send commands, the timers, and the private helpers dispense, apply, onDispenseSuccess, onCaptureSuccess, queryDoor, cardAtDoor, capture, dispenseStep and queryStatus. KVR820Zero_Click, KVR820Setup_Click and KVR820Close_Click do not touch the port, so they stay void. The timers get hooked up through an onTick helper on DispenserPanel instead of connect. That helper is where one-at-a-time per tab gets enforced, so each tab's line handles a single exchange at any moment. DispenserPanel also takes a display name now ("KVR-820"), and the 840 panel changes in the same way.

Coroutine parameters need care. A const QByteArray& bound to a literal such as "AP" would dangle once the coroutine suspends. So SendCommand820, dispenseStep and queryStatus take the QByteArray by value, and apply takes Decoded820 by value, because it is usually fed a temporary from DecodeStatus820. dispenseStep currently takes const bool &mode. It becomes a pointer to the mode flag, which makes it plain at the call site that the coroutine reads the live flag after each await, not a copy taken when it started.

There are two behaviour gaps to close. When the port drops during an automatic test, the steps keep firing and find the port closed every 3 s with no end. I am adding a portLost override that ends the test when autoTestActive() or m_state.autoRunning is set. The "stop" bookkeeping (flags, timers, buttons back to idle) is also needed by Autostop820_Click after its last capture, so it goes into one shared endAutoTest. The second gap is a card that the automatic reset leaves in the channel, which could be reset again on every poll. A m_channelResetDone flag limits this to one reset and lets the status line report that the card is still there. portSetUp clears the flag so that a freshly set-up port starts clean.

Edge cases I need to watch: the panel being destroyed or the port closing while a task is suspended, and a timer that is stopped during an await and then resumes and acts on stale state. Each step should probably check the relevant flags again after it awaits.

The tests should pin down several things. The 820 door positions, including the option dialog's frame title. The poll enabling and disabling dispense and capture. The card left in the channel being reset only once, with the status message. A closed port under a running test ending that test. The 840 silent poll emptying its list. Awaited waits over pseudo-terminals, so that the real timing paths are exercised. The expected traffic-log strings also change: bare acknowledgements now appear without a trailing blank, as "RD: 06" and "SD: 05".